The exchange tab of a dungeon tileset page currently only carries a heading: there is no way to take a tileset out of the ROM as a package for editing in an outside tool, to bring an edited package back in, or to learn what the package format is. Modders need this round trip to work on tilesets outside the editor. The tab should export the tileset into a chosen folder, import a chosen Grix XML document, open help on the format and preview the first variation's sheet. Cancelling a dialog should do nothing, and failures should be reported clearly.

Today the tileset page builds a notebook with a rules heading and an exchange heading. It reacts to page switches through on_switch_page, which starts and stops the chunk renderers, and it remembers the last open tab. The exchange tab shows no preview and has no button handlers, so the page has no path from its models to a package or back.

The buttons need dialogs: a folder chooser for export, a file chooser for import, info, success and error messages, a browser for help, and a way to ask the main window to rebuild the view after an import. If I call Gtk directly from the handlers, tests block on modal dialogs. So I am putting these requests behind a small class with virtual methods. Its default implementations use FileChooserNative, LanternoxMessageDialog, display_error and open_in_browser. The page owns one of these and set_exchange_interaction swaps in a test double. I considered plain std::function callbacks, but one interface keeps all seven requests together and gives working defaults for free. The choosers return an optional, and nothing means the user cancelled, so each handler stops there. show_error takes an exception_ptr so the message can be built from the actual failure, and user errors are not offered for reporting.

The preview and the exporter are built lazily, when a tab other than the rules tab is first shown. This keeps opening the page on the rules tab cheap. It means exchange_preview_image is null until then, and the header documents that. The exporter, an lxgrix::ExplorersGrix, is forward-declared and held in a unique_ptr, so the header does not pull in the grix headers. It reflects the tileset as the tab last showed it, so export should probably refresh it first rather than trust a stale one. Import replaces the models and then calls reload_view, which destroys this page. After that call the handler must not touch any member.

Elsewhere, the source file gains the includes for the default dialogs and the grix reader and writer, and the help URL is built from the help base URL. The module also gains get_colvec, and the colour map entry now opens its own page. Whether export needs the colour maps still needs a look.

Tests should pin down these behaviours:
- A cancelled folder or file choice changes nothing and shows no message.
- An export into a temporary folder writes the package and reports success.
- A broken document reaches show_error, and reload_view is not called.
- A good import calls reload_view.
- The help button opens exchange_help_url.
- The preview stays null while only the rules tab has been shown and exists after switching to another tab.